When the app sets colour tags on a file that already carries tags from another program, it rewrites those other tags instead of keeping them. Tags that are not valid UTF-8, such as Latin-1 text or stray bytes, come back garbled, and leading or trailing spaces inside a tag are lost. The other program's tags should be written back exactly as they were, byte for byte. Only the colour tags should change, and the user's tags should keep their order.

Today `TagAttribute::decoded` turns the whole attribute value into a `QString` with `fromUtf8` before splitting it on commas. It then trims each part and drops the empty ones. `encoded` joins the strings again and converts them with `toUtf8`. So every entry `FileTags::setTags` keeps is a decoded and trimmed copy. Invalid UTF-8 becomes replacement characters, and " spaced " loses its spaces. The root cause is that an entry is held as text when it should be held as the bytes the value contains. I want an entry to be a `QByteArray` everywhere: `decoded` returns the raw parts, `encoded` joins them as they are, and `entryForName` produces UTF-8 bytes. Only `nameOfEntry` turns an entry into a `QString`, and only to get a name to compare. On the desktop variant it trims there, so " Red" is still recognised as a colour and removed. A part that trims to nothing is still skipped, but a kept part is stored untrimmed. The Finder variant needs the same signature changes: it keeps the bytes from the plist string and decodes only for the name.

`FileTags::setTags` and `FileTags::tags` iterate `QByteArray` entries instead of strings. The header declarations change to match. In the test, the `valueFor` helper builds a byte list, and the skip check passes plain literals. The test should pin down one case. Write a raw value with a Latin-1 byte, a leading-space colour name, a pair of bytes that is not UTF-8, and a tag padded with spaces. Then set Blue. The result must be exactly "Latin-1 caf\xe9,\xff\xfe,  spaced ,Blue".